When the whole-controller tab saves a backup, the checks before saving (every register known, every value within range) run against the settings sheet and a separate throwaway copy. They do not run against the backup that is actually written. The saved file should contain exactly what was checked, and the now-unused sheet and table accessors should go.

Right now `WholeControllerTab::save()` asks `m_sheet.isComplete()`. Then `backupProblem()` builds its own `Backup` from `m_tableStation` and `m_sheet.shown()` with no timestamp. After the file is chosen, a third `Backup` is built with `QDateTime::currentDateTimeUtc()`. Nothing ties the three together. The completeness rule also lives in `SettingSheet`, where it walks `backupRegisters()` over `m_shown`, rather than in the thing being saved. I want one `Backup` built up front. Its own completeness check drives the "表中还有不知道的参数" message. The same object goes into `backupProblem(const Backup &)` and then gets its `saved` time stamped just before `backupJson`. That means `backup` in `save()` can't be const and `saved` must be assignable. The stamp still happens after the path is chosen, so it reflects the moment of writing.

With that done, `SettingSheet::isComplete()`, the tab's `sheet()` accessor and the table's `isReadOnly()` have no callers, probably, so they go along with the header declaration change. I still need to check that the backup-side completeness test covers the same registers `backupRegisters()` did. A test should cover three cases. An incomplete sheet refuses to save with the same message. An out-of-range value yields the `backupProblem` text. A successful save writes JSON carrying the timestamp and the checked values.